Code that includes only the charset header expects the text operations to come with it, as they always have. Meanwhile text.h's searches take a Charset and so need the charset header. Both headers must work whichever one a file includes first.

Today text.h includes the charset header for the character steps of its searches, and the charset header defines its own copy of the `Text` alias rather than pulling text.h in. The text operations should also arrive through the charset header, so each header needs the other. If the charset header included text.h at its top and was included first, text.h would be read before `Charset` exists, and its searches would not compile. So I place the include of "primitives/text.h" at the very end, after `Charset`, `CharacterLength` and `AppendUtf8` are declared. text.h already includes the charset header above its searches.

The include guard then ends the cycle in either order. This probably relies on `#pragma once` in both headers, which I still need to confirm. Repeating the `Text` alias is harmless because it names the same type, and I update its comment to describe the mutual inclusion. A test should compile one file that includes only the charset header and uses text operations, one that includes only text.h and uses `Charset`, and one that includes both in each order.